The NE file-system copy progress dialog abandons a copy once it has run ten minutes. It shows an error that the copy has not ended and closes the dialog, even while the NE still reports the copy as in progress. Large copies can legitimately take longer. The watch should keep asking the NE every thirty seconds for as long as the copy is in progress, and never give up on its own.

Today CNeFsCopyWatch passes a kTimeLimitMs of ten minutes to CProgressWatch. Once the clock reaches that limit, the tick comes back with timedOut set and without a poll. CNeFsCopyProgressDlg::OnTick then kills the timer, shows kStrCopyNotEnded with the minutes filled in, and ends the dialog with IDCANCEL. That is the whole cause: a copy the NE is still doing gets cut off by a fixed limit. I will drop the time limit from the options passed to the base and remove kTimeLimitMs. I will also remove the timedOut branch in the dialog, so only the poll path stays. I could raise the limit instead, but any fixed number just moves the same failure further out.

I still need to check that CProgressWatch treats a missing timeLimitMs as no limit. The header comment about giving up at ten minutes changes too. The test case that expected timedOut at the limit becomes one showing that polling goes on across the old mark and for an hour: a poll at 599999 ms, none at 600000, a poll at 3600000, and none right after at 3600001. The test name and the file comment should lose "gives up".